The register dialog cannot yet describe the holiday member as designed. Its hidden code has to be rebuilt from the year, month and day boxes whenever any of them changes. Several boxes, labels and the three buttons need their own fonts and caption colour. Some required checks should apply only when adding a row, not when saving an edit. The dialog is also tied to one kind of list, which makes it awkward to reuse and to test on its own. I want all of this expressible in a member's description, with the list behaviour that users see today kept as it is.

Right now RecordInputForm keeps a QPointer<RecordListForm> that its opener hands it through attachList. After a stored save, a master-data dialog writes "Sukses tambah data" or "Sukses update data" into that list's status label, refills the list and closes. An attendance dialog calls DisableIsian and never touches its list. The dialog's own event handler probably also hides the list's status when the dialog is activated. So the input form includes RecordListForm.h and decides things that belong to the list. On top of that, InputField has no look and no way to react to edits, and checkRequired checks every RequiredField on both add and edit.

For the list coupling I want the dialog to report facts and nothing more. It will emit saved(bool edit) once the write is in the file, and activated() when it becomes the active window. RecordListForm::showDialog connects those signals only for ListVariant::MasterData: it shows the success text, calls IsiLV1 on a save, and calls hideStatus on activation. An attendance list connects nothing, which keeps its current "not refilled" behaviour without the dialog needing to know which variant it sits in. I am not adding a second setter or a list interface. That would keep the dialog aware of lists, and a signal is also what a test can watch with QSignalSpy.

The holiday key is the year, month and day text joined together. I could add another CodeRule value, but that would hard-code one member's rule inside the dialog. A per-field std::function<void(RecordInputForm&)> changed hook is more general, and the description stays the only place member knowledge lives. watchChanges connects the right signal for each widget type: textChanged for line edits and memos, editTextChanged for combos, and dateTimeChanged for date pickers. Because these are signals on the widget, a fill by the opener through setText or setDateTime fires the hook too. An edit therefore shows the rebuilt key without any extra step. A hook must not write its own field or it would loop; the holiday hook writes only TxtKode, which has no hook. I connect the hooks during build, so they are in place before anything is filled.

Looks come from FormKit's ControlLook, which is why the header now includes FormKit.h. An empty look means the dialog's own font and colours, so members that set nothing keep their appearance. I apply the look to each box and, separately, to each label. buttonLook goes on CmdSimpan, CmdSimpanEdit and the close button alike. The list side gains a look on ListButton and probably on ListFilter. Because those are aggregates, existing brace initialisers need an extra {}: NamedFilter does, and so does the daily list's export button in the tests.

RequiredOn defaults to Always, so every existing description keeps checking on both add and edit. checkRequired takes the edit flag and skips AddOnly entries when saving an edit. The length test stays untrimmed, as before.

The tests should pin down the following. Typing into TxtThn, TxtBln and TxtTgl rebuilds TxtKode, and so does a fill by the opener. The described fonts reach the box, its label and the buttons. An AddOnly entry is skipped on edit but still refuses an empty add. saved fires once with the right edit flag, and not at all when a write is refused. A master-data list shows the right success text and refills after a save, while an attendance list stays untouched.